The network-wait test suite reaches into the device manager's internal probe reply filter just to size its forged-MAC scenario. That couples the tests to a private internal. The tests should stand on the documented per-source limit alone, so the filter can change without breaking them.

The test ASearchLooksOnPastWhatCannotPassIt includes ecm/probe/VLECMReplyFilter.h only to compute nForged as CVLECMReplyFilter::MAX_MACS_PER_SOURCE + 1. That makes the test depend on a header inside the probe subsystem. It also reads the limit from the same code it is checking, so a wrong value there would never show up as a failure. I'd rather the test state the expected behaviour on its own terms: the device manager keeps four MACs from one source, so forging five (one past that) is the interesting case. I plan to hard-code 5 with a comment naming the limit of 4, and then drop the include.

The loop itself runs i from 0 up to and including nForged, so the count of forged replies stays exactly what it is today, provided the constant really is 4. I still need to confirm that value before relying on it. I should also check whether anything else in this file uses the filter header. If the limit ever changes, this test should fail loudly rather than quietly adapt, and that is the point of pinning it.